The help window has three problems. First, its title reads "Aide de Orbilune", which is wrong French. It should be "Aide d'Orbilune", and the page title should still follow a dash when the page has one. Second, on small or scaled screens the window can open larger than the screen, or partly off it. When there is no parent window it is not placed at all. Third, the contents column has a fixed width. Long or indented titles, especially in a bold font, can be clipped next to the scroll bar. Readers should see every title in full and the whole window on screen.

Today the constructor of Aide sets the title to the literal "Aide de Orbilune". page_changee builds the same literal again and adds " — " and the document title. The window is resized to a hard 960 by 680. ouvre_aide moves it so it is centred on the parent's window geometry, but only when there is a parent. Nothing checks the screen, so on a small or heavily scaled display the frame can spill past the available area. The contents list gets setMinimumWidth(250), and the splitter starts at {260, 700}. Neither number depends on the fonts, the indents or the scroll bar, so a long title gets cut off.

For the title, I want a single helper in the anonymous namespace so the constructor and page_changee cannot drift apart again. The elision "d'" rather than "de" depends on the name of the program. So instead of hard-coding it, I build it from nom_programme through de_nom, which probably comes from the authors' details header I need to include. I wrap the result with qtexte. I will check that de_nom really yields "d'Orbilune" for this name.

For placement, a centring helper already exists, centre_sur_ecran, which probably lives in the shared controls code. I pass it the parent window's centre as an optional, or std::nullopt when there is no parent. It can then both centre and keep the window on the screen. That is better than patching the move here, and it also covers the case with no parent. For size, I keep 960 by 680 as the wish but bound it by the screen's availableGeometry, minus a margin of 40 by 60 for the frame and title bar. screen() can return null before the window is shown, so I guard it and fall back to the plain size.

For the contents column, I measure instead of guessing. I take the horizontalAdvance of each item's text, which already carries any leading indent. I use the item's own font if it sets one (the bold ones), otherwise police_sommaire. To the widest, I add twice the list spacing, twice the frame width, a small allowance of 12 for the item padding, and the style's PM_ScrollBarExtent so a vertical scroll bar does not eat into the text. That becomes the minimum width. The splitter's initial size is derived from it plus 10, so the two numbers stay consistent. The edge case is a style whose item padding is larger than my allowance, and the test should catch that.

Tests need updating. The existing expectation of the window title becomes "Aide d'Orbilune — Bienvenue dans Orbilune". A new test should open the help with no parent, wait until it is exposed, and assert that the screen's available geometry contains the frame geometry. It should then check that every item's text, in its effective font, fits within the viewport width less twice the spacing. It is also worth walking every page's anchors to confirm that internal links land on their page and fragment, and that external ones go to the desktop.